When the client reloads, a new I18n object binds its language preference before the old one is destroyed. The old object's destructor then wipes the process-wide preference source, so the new object falls back to "system" and shows the wrong language. An I18n going away should only clear a source it still owns.

Today the I18n destructor calls i18n::setPreferenceSource({}) whenever m_installedSource is set, and that clears the global source unconditionally. The global state has one preferenceSource and no idea who put it there. So with the reload order "new binds, then old dies", the old destructor erases the newer object's lambda. I can't just skip clearing in the destructor, because the installed lambda may capture things that die with the object. Guessing ownership from m_installedSource alone doesn't work either, since both objects have it set. I'll tag the source with an opaque owner pointer in the global state and add a clear call that only resets when the owner matches. Both I18n::bindPreference and I18n::setPreferenceSource pass `this`.

The owner parameter defaults to nullptr, so other callers probably keep compiling. Those callers still need a look. A test should bind an old and a new I18n to the same store, destroy the old one, and check that the new one still reports "en".